The cache viewer still speaks of Internet Explorer. Its window is titled "IE浏览器Cookie 缓存和历史列表", and the file list's column headers are in English: URL, TYPE, SIZE(Byte) and FilePath. Everything else in the viewer is in Chinese. The title should name the browser generically and punctuate the list properly. The headers should be Chinese, so the window reads consistently and no longer implies IE.

The dialog's caption comes from kDesignCaption, which currently reads "IE浏览器Cookie 缓存和历史列表". The tests expect the title with "-Quillfetch" appended, so the suffix is probably added elsewhere. I'll reword only the constant, to "浏览器Cookie、缓存和历史列表", which drops the IE reference and puts an enumeration comma where the space was. The cache list's headers are passed straight into the KeyedListModel constructor as English literals. I'll replace them with 网址, 类型, 大小（字节） and 文件路径, which keeps the order and count of the columns.

Keeping the order matters because kColumnType, kColumnSize, kColumnFilePath and kSizeSortColumn address columns by position. kSizeSortColumn carries a comment that names the header text, so that comment should follow the new label. Nothing should compare against the header strings themselves, but that is worth a grep.

The related user-visible strings should follow so the wording stays consistent. These are the tools-menu entries "查看浏览器缓存" and "清空浏览器缓存", and the "浏览器缓存清空完毕！" message; they live in other files. The tests should pin the new window title, both when the viewer is opened directly and when it is opened from the search window's menu. They should also check the renamed menu actions and the cleared-cache message.